The command-line batch mode puts message boxes, such as a file that fails to load, an overflow, or the question asked after 100 unstable sweeps, on standard error, while the result goes to standard output. The two streams lose their relative order. A failed --out write gives only a bare "cannot write" line that the window would never show. The wanted behaviour: every message box, save failures included, appears on standard output in the MsgBox line format, at the moment the window would show it. A failed save must leave whatever already stands at that path untouched. Only command-line mistakes stay on standard error. Callers embedding the batch run also want the recalled pattern and the weight matrix in use, for the export options.

Today RunBatch builds its ConsoleDialog on the err stream, so each MsgBox line goes to standard error. The recalled pattern text goes to out, or to --out through WriteFileReplacing. When that write fails, the code prints its own "Tessaly: cannot write" line on err and sets status 1. That gives two problems. The question about the unstable net and the final pattern end up on different streams, so anyone reading the run cannot tell when the question came relative to the result. And a failed save does not look like what the window shows: the window reports it as a numbered error such as "75 : Path/File access error (...: Is a directory)".

The fix is to give ConsoleDialog the out stream, rename its member to match, and route save failures through the dialog. I wrap the saves in a small lambda that calls SaveFile. If SaveFile returns a failure, the lambda passes failure->Text() to dialog.ShowMessage and sets status to 1. The save helper also needs a look: its contract has to be that a refused write leaves the existing directory and its contents alone, and both the batch run and the windows should report failures with the same text. Keeping a separate ad-hoc message for batch mode would drift from the GUI, so I'm not doing that. I also considered moving the pattern output onto err and rejected it, since the result belongs on standard output. Parse errors and usage stay on err, because they are not message boxes.

--out and --save-weights are independent. One failed save must not skip the other, so each goes through the lambda and status accumulates. RunBatch gains an optional BatchOutcome pointer, declared in the header next to RunBatch. It carries the recalled pattern and the weight matrix. I only ask net.SynapticWeights() when outcome or saveWeights needs it. When nothing was stored and no weights were given, the matrix should come back empty. The usage text and the header comment have to say that messages are now on standard output.

Edge cases. Making the target path a directory is a reliable failure even when the tests run as root, since permission bits would not stop root from writing. The directory must still exist afterwards, and a file inside it must keep its bytes. On the Overflow path with --save-weights, nothing may be written. For the oscillation case, the question line must come before the pattern text on the same stream.

In the tests, every check that read err for a MsgBox now reads out, and err must be empty. A new test puts directories at both the --out and --save-weights paths. It expects two 75 lines in that order, an untouched directory with its file intact, and exit status 1. It then shows the weights file still written when only --out fails, with contents "[2X2]\r\n  0 -1\r\n -1  0".

Another test covers the outcome. It stores T and L and recalls a noisy T in full-serial order, expecting kT back. It checks a 20-row matrix with specific entries: 1 where both patterns agree on a cell pair, 0 where they differ, and 0 on the diagonal. It also checks that given weights appear as they are, and that with no weights at all the matrix is empty and the result is all -1.

The GUI test file needs the same guarantee for the pattern window's and the weights editor's Save buttons. That test's RecorderDialogs moves out into a shared header so other tests can use it.